The update server accepts any number of connections, from one client or many, holds idle ones for a fixed 60 seconds, and will parse a request with any number of query parameters. Its request log also writes the method, path, query, warnings and reply text exactly as the client sent them, so control characters or line breaks can split or fake log lines. I want the connection caps and idle timeout to be configurable with sensible defaults, over-long parameter lists refused with a clear 400, every logged field escaped, and large BIRD replies served without an extra copy.

Today `handle` answers only GET on `kPath`, collects every query argument into a map, builds a reply and logs one line. That line is built with `fprintf` from `method`, `url`, the joined `query`, any catalogue `warnings`, and the first line of `reply.body` cut at 60 characters, all raw. The daemon is started with a pool of 4 threads and a hard-coded `MHD_OPTION_CONNECTION_TIMEOUT` of 60. It sets no total connection limit, no per-IP limit and no memory limit per connection. The reply body is moved into a fresh heap `std::string` that the response owns and `freeBody` deletes.

None of this bounds what a client can make the server hold, and the log cannot be trusted to stay one line per request. The log is the worse problem. A URL or query can carry a CR or LF, or another control byte, and it goes to the log unchanged. So I escape every client-derived field with a shared `printableText` helper, the same one other commands now use for store names and tokens. That covers the method, url, query, each warning, and the first-line excerpt of the reply. I cut the excerpt at the first newline or 60 characters before escaping, so the 60 counts source characters. The byte count logged is the full reply text size.

For resources, `ServerConfig` gains `maxConnections` (64), `maxConnectionsPerClient` (8) and `connectionTimeoutSeconds` (60). I pass them as `MHD_OPTION_CONNECTION_LIMIT`, `MHD_OPTION_PER_IP_CONNECTION_LIMIT` and the existing timeout option, so the default timeout does not change. I considered capping the parameter count in `collect` and simply stopping there. But silently dropping parameters would answer a request the client did not quite make. Instead I count first: `MHD_get_connection_values` with a null iterator returns the count. If it is more than `kMaxQueryParameters` (100, so exactly 100 is still served), I reply 400 naming the limit. For that answer to be reachable, MHD must be able to read the whole request line. So I set `MHD_OPTION_CONNECTION_MEMORY_LIMIT` to a fixed 256 KiB per connection. That way a request with many parameters is parsed and refused with the message, rather than failing inside MHD.

BIRD downloads are the large replies, and the catalogue probably already holds their bytes. Moving them into a per-request `std::string` likely means a copy upstream. So the response will own a heap `std::shared_ptr<const std::string>`. It takes `reply.shared` when present, and otherwise wraps the moved `reply.body`. `freeBody` deletes the shared_ptr rather than a string, and a `const_cast` on `data()` satisfies MHD's signature, which only reads. The reply type needs a `shared` member and a `text()` accessor that returns whichever one holds the content. Its producers still need a look, so that BIRD replies fill `shared`.

Edge cases to watch. The null-response path must still delete the shared_ptr holder. The count comparison casts `kMaxQueryParameters` to int to match MHD's return type. The 405 and 404 checks come before the count check, so a wrong path with many parameters still gets 404. The per-IP limit means tests from localhost share a single budget of 8.

Tests should pin down several things. 100 parameters must be served and 101 must return 400 with the message. A URL or query containing CR/LF must produce exactly one escaped log line, and so must a warning. A ninth concurrent connection from one client must be closed while eight are served. A configured short timeout must close an idle connection. And a BIRD download must arrive byte-identical, served from the shared buffer.